The code that reads worksheets uses "part" for two unrelated things. It names a fragment of a split string, and it also names a piece of a fraction or composite. Readers confuse the two senses. We want these helpers to use one consistent word for a split-off fragment. Behaviour should not change, so readers can follow the parsing logic without tripping over the terminology.

In `statements`, each worksheet line gets a space appended and is split at the "or" word placed between two solutions. Each fragment is trimmed. A fragment starting with "x ≈" becomes an approximate statement with a single stage. One starting with "x =" is split on " = " into stages, and anything else is skipped. The loop variable is `part`, and so is the comment above the function. Similar loops elsewhere (`ReadLine::text`, `read_lines`, `stated_expressions`, `DisplayList::joined_text`, `mark_nested`) use the same name, and several nearby comments use "part" in the other sense, as in "part of a fraction" or "is part of that one".

I rename the fragment variable to `piece` throughout and reword the comments that meant membership, such as "belongs to that one" and "A numerator or denominator". Renaming is the only real choice. Keeping "part" and adding clarifying comments would leave the clash in place. This is a pure rename: the `mid(3)` slicing, the split strings and the trimming all stay the same. While touching these files I also rewrap a couple of long lines. The existing tests of statement parsing and the render golden record should pass unchanged, which confirms that nothing changed in behaviour.